The `Option` enum packs several radio-button controls onto each line, with a trailing comment naming the group. This is hard to scan and makes any change to a single control touch a whole group. I want one enumerator per line, with each group's label kept as a heading comment.

Right now `Option` lists its values in four groups: game type, batting difficulty, bowling difficulty and CPU AI. Each group sits on one line, for example OptionBATe, OptionBATn and OptionBATh together, with an end-of-line comment aligned by padding. If one control is added or renamed, the whole line changes and the comment padding usually has to be redone. That produces noisy edits and makes review harder. The neighbouring `TextBox` and `CheckBox` enums are short and fine as one-liners, so I am leaving them alone.

The fix is purely a matter of layout. Each group label becomes a standalone comment line, followed by that group's enumerators, one per line. The names and their order stay exactly the same, from Option1 through CPUh, and the trailing comma stays. That keeps every underlying value unchanged, which matters if any code probably relies on the ordering, for example indexing or ranges. No other code needs to change, and a plain rebuild is enough to confirm the enum is unaffected.